On a large roster, every tick walks whole instrument records even though it only needs a small, fixed group of fields from each: prices, the day's open, high, low and volume, shares outstanding, market cap, mispricing and maker inventory. Everything else comes along into cache: identity, fundamentals, close-time state. Today the code tries to soften this with field ordering and manual prefetching. The wanted outcome is that a tick streams only what it reads and writes per instrument, while callers can still build and compare one instrument as a whole.

Right now the instrument is one struct, and a comment asks that the per-tick fields come first "together" to limit the cache lines touched. The tick code also carries a prefetch_lines helper with an empty asm statement so the compiler keeps the prefetch loop. Both are workarounds. The tick still strides through every instrument's whole record, so the rest of each record comes along with it.

I want to split the record into a trading part and a details part, and have the engine keep each in its own dense array. I'll align the trading part to 64 and static_assert that it is 128 bytes: exactly two cache lines, as the header comment will say. avg_volume moves out of the trading part. It is probably set by the close rather than read every tick, and with it out the size works out. I keep TickCompany as a struct that inherits from both parts, so callers still build one instrument whole and defaulted equality still works on all of it. I prefer this to a full column-per-field layout because it keeps the change contained.

Functions that now take a TickCompany have to take one part or both. volume_amplifier, squeeze_drift and tick_fair_value only need the details. flow_lot and live_book_input need both. advance_macro_day needs a span of each, in the same order. The column table needs separate member-pointer kinds for each part. The prefetch helper can probably go. Tests should check the size assertion, and check that splitting a TickCompany apart and joining it again compares equal. They should also check that every column reads and writes the right part, with NaN still standing for an absent optional.